The cipher choice is passed around as a bare integer, 0 for Blowfish and 1 for DES. This goes through the container header writer, per-file encryption and the parsed command-line request. Nothing stops a caller passing 2 or mixing the value up with a count or flag, and tests read as magic numbers. I want the cipher to be a proper named type that callers must spell out, such as Blowfish or DES. Containers written to disk must stay byte-for-byte the same, so existing files still open.

Today the writer functions take the algorithm as an int. LContainerWriteHeader(out.ref, 0, "secret") and EncryptFile(..., out.ref, 1, passwords[i]) both do this. The test for the command words checks request.data.algorithm against 1 after "-Alg DES". The parameterised container test runs over ::testing::Values(0, 1) and feeds that int both into the expected header as a uint32_t and into FileEntry. Nothing in the type says which number means which cipher. One clue is CipherName in the round-trip test, which maps 0 to "Blowfish" and anything else to "Des".

My plan is a scoped enumeration, LCipher, with Blowfish and DES as its values. I will use it as the parameter type of LContainerWriteHeader and EncryptFile, and as the type of the request's algorithm field. I prefer a scoped enum to a plain enum or named integer constants. The point is to stop silent conversion from int: a stray 0 or a boolean should fail to compile instead of quietly choosing Blowfish. The cost is explicit casts wherever the raw number is really wanted, and I think those casts are worth having because they mark the places where the on-disk format begins.

The edge case that matters is the file format. The header stores the algorithm as a 32-bit value, and the test helper ContainerBytes builds expected bytes by hand from that number. So Blowfish must keep the value 0 and DES the value 1, and I will give the enumerators those values explicitly rather than rely on declaration order. The ContainerBytes helpers Header and FileEntry describe raw layout, so I leave them taking uint32_t. Tests cast the enum with static_cast<uint32_t>. That keeps the expected bytes independent of the type, which is what makes the byte-for-byte comparison a real check of compatibility. Reading side code that turns the stored number back into a cipher probably also needs a look, so that values other than 0 and 1 are still handled as they are today.

Several call sites have to follow. In the container tests, the fixture becomes TestWithParam<LCipher> and the instantiation lists LCipher::Blowfish and LCipher::DES. Every direct call to LContainerWriteHeader and EncryptFile now names the cipher. The encrypt layout and encrypt/decrypt round-trip tests loop over the enum values. A scoped enum cannot be streamed, so the "algorithm " failure messages cast it to int. The decrypt round-trip suite changes its WithParamInterface and its CipherName to compare against LCipher::Blowfish. The command parser's algorithm field becomes the enum, so its tests compare against LCipher::DES. The parser, the encrypt process and the cipher dispatch inside EncryptFile all need to switch on the enum rather than on integers.

The command tests are also changing at the same time, to read an outcome with text and status rather than a plain string. That is a separate concern. I will keep my edits to the algorithm field and only make sure they merge cleanly with it.

As for tests, the key pin is that the writer's output for each cipher still equals the hand-built layout. That covers the header count, algorithm word and password digest, plus a folder entry, a file of 8193 bytes and a link, and reading it back still works. The test that checks a shared DES password prefix gives the same content but different checks must still pass with LCipher::DES. Parsing "-Alg DES" and "-alg des" must give LCipher::DES. The round trips through the decrypt run must still restore identical trees for both ciphers.